When the device turns between orientations, especially from the other landscape round to portrait, the oriented filtered rotation can read about a whole turn off even though the device is held level. The same tilt should read the same value in every orientation, for both the raw and the filtered oriented rotation. Games use these values to steer, so a level device has to read level.

Today OrientRotation maps the raw angle by the device orientation: portrait gives -kHalfPi minus the angle, landscape gives its negation, upside down gives kHalfPi minus it, and the other landscape gives kPi minus it. It returns that straight away, with no wrapping. The raw rotation stays in one range, but the filtered rotation follows it the short way round the circle. After a turn, the filtered value can therefore sit a whole turn from the raw one, for example near -kPi, or kPi plus kHalfPi. Fed through the same formula, a level device then reads 2π, or an offset of 2π, instead of 0.

I'll keep the switch and have each case set a local value, then bring the result into (-π, π]. I use std::remainder with kTwoPi, which is exact, so angles already inside the range keep every bit. Remainder can return exactly -π, so I add kTwoPi in that case to make half a turn read as +π. The default case still returns 0 directly. I need <cmath>.

The unit test forces each orientation and sets both raw and filtered rotation to values a whole turn away. It checks that a level reading gives 0, that small tilts of 0.25 keep their sign, and that ±π both answer kPi. I'll also add player and window tests that hold the device level in each orientation in turn and check that both oriented readings are near 0.